In ParameterPass::StartEnvelopes, the closing-envelope and opening-envelope background threads each carry their own copy of the same wrapper: run the build, store whether it succeeded, and if memory runs out, record the build as failed so the row computes the envelope itself. The two copies can drift apart. Any future change to how a thread handles running out of memory has to be made twice. This is a behaviour-preserving cleanup. Both envelopes should keep treating a memory shortage exactly like a failed build, with the policy defined in one place.

Today closingAside_ and openingAside_ are each given a lambda that captures this. Inside a try block, each lambda writes closingBuilt_ or openingBuilt_ from EnsureClosingEnvelope or EnsureOpeningEnvelope, and catches std::bad_alloc to write false. The opening branch also allocates its negated buffer through kernels.Doubles inside that try, so a failed allocation there is caught too. The only differences between the branches are the target thread, the result flag and the build expression.

I'll add one local helper, startAside. It takes the thread by reference, the bool flag by reference, and a callable that returns the built flag. It starts the thread with a lambda that captures the flag by reference and the callable by value, and it keeps the bad_alloc catch. Each branch then passes only its build lambda, which returns a bool and no longer needs this. The Doubles call has to stay inside the build lambda, because that keeps its allocation under the bad_alloc catch. Capturing built by reference is fine because it refers to a member that outlives the thread. build must be captured by copy, though, because the parameter dies when startAside returns.

The surrounding catch of std::system_error still covers thread creation, since std::thread is still constructed in the calling thread inside that try. I'll also add a comment saying that a routine short of memory leaves its envelope to the row. If there is a test, it should check that a bad_alloc in either build, including the negated-buffer allocation, leaves the corresponding flag false, and that a normal build still sets it from the Ensure call's result.